Every window test class repeats the same setup and teardown: it installs a fresh fake platform before each test, then closes all windows and drops the platform scope afterwards. I want that shared behaviour to live in one reusable place, so the test classes stop copying it and cannot drift apart.

Right now TestNetName derives from QObject. It holds a FakePlatform member and an optional PlatformScope. Its private init slot resets the fake and emplaces the scope, and cleanup calls closeAllWindows and then resets the scope. TestAlmanacWindow, TestNumberWindows, TestAlmanacHours and TestZodiacPairing carry the same members and slots word for word. I am moving all of it into a WindowTest base class in support/WindowTest.h, and each test class will derive from that. I prefer a base class to a macro or free helper functions because QtTest finds init and cleanup as slots on the test object, and a base that declares them keeps that automatic.

I need to check that QtTest still calls init and cleanup when they are inherited private slots. Probably the base should declare them as protected or public slots so this works. The FakePlatform.h include can stay for now, since helpers like openWindow may still use the platform types. TestZodiacPairing keeps its own initTestCase, which is fine because it does not clash with the inherited per-test hooks. The existing tests should be enough to show each test starts with a fresh fake and no windows left over from earlier tests.